When ExifTool cannot read a file, for example one of an unknown file type, the user only sees "Unknown error". ExifTool exits with status 1 and prints nothing on standard error, but it names the reason in its JSON output. That reason should reach the user.

Separately, other code needs the location of the shared private temporary folder without having to create it.

Today `run` in the runner throws `ServiceError::executionFailed` on a non-zero exit, using the trimmed standard error, or "Unknown error" when that is empty. ExifTool reports unreadable files ("Unknown file type") as an Error tag in the first object of its JSON array, with nothing on standard error. So the most useful message gets dropped. I'll keep standard error as the first choice. Only when it is empty do I fall back to a JSON helper, `MetadataJson::reportedError`, which checks "ExifTool:Error" and then "Error". "Unknown error" remains the last resort. Putting the parsing in the JSON module keeps the runner free of JSON details. Malformed or non-array output simply gives an empty string.

`prepareTemporaryDirectory` builds the ExifToolTmp path inline. I'll pull that into `temporaryDirectoryPath()` so callers can learn the path without creating or checking the folder. Tests should cover a failing read that has only a JSON Error tag, and one with neither.